Buttons for areas that are not built yet, such as the video tutorials button on the main window and the member form's delete button, each repeat the same disable-plus-"em construção" tooltip pairing, and re-enable it by hand. The wanted outcome is one consistent behaviour everywhere. Separately, the first show of the main window should no longer fill the cash book up to today as part of recording the login.

In `buildInformacoes`, `btnVideos_` is disabled and given the `kNotYet` tip with two separate calls. `connectNotify` later enables it and clears the tip with two more calls once something connects to `videoTutorialsRequested`. `MemberForm` does the same for `btnExcluir_` around `removalRequested`. The pairing is easy to get half-right, for example enabling without clearing the tip. So I fold both states into one `qv::ui::markBuilt(w, built)` in the ui helpers. It sets enabled to `built`, and the tooltip to empty or `kNotYet` to match. I use it at all four sites. Creating the button stays the same, and the connectNotify check on the specific signal stays the same. A test should build the window, check that the button is disabled with the `kNotYet` tip, then connect to the signal and check that it is enabled with an empty tip.

In `firstShow`, the `dm_.run` block currently calls `refreshMemberCount`, then `caixa::fillUpTo` for today inside its own transaction, then `recordLogin`. I drop the `fillUpTo` call so that the login path only refreshes the count and records the login. The `ok` handling is unchanged. Whether the cash book still gets filled up to the current date somewhere else needs a look before this lands. Otherwise days could go missing from it.